The legacy port search and the frame loop's search each have their own copy of the frame-sync steps: check the sync byte, read the rest of the frame, verify the checksum and skip a byte after a bad one. The copies already differ. I want one shared sync step, so both searches behave the same and a fix lands in one place.

Today `check_port` and `FrameLoop::search` both test `frame[0]` against `kCompactSyncByte` and call `read_all` for the other `kCompactFrameSize - 1` bytes. Both check `compact_frame_crc_ok` and discard a byte after a bad checksum. They handle a short read differently. `check_port` writes a message and breaks out of its loop. `FrameLoop::search` writes a message, restarts its search clock and clears `control.running`, then goes on to judge the checksum on whatever the buffer holds. The discard differs too: `check_port` uses the exiting `read_byte()`, while the loop uses `read_byte(fd, skipped)` and returns false. I'll put one step in this header that takes the fd and the frame buffer and reports an outcome: no sync byte, synced, skipped, rest unread, or skip failed. A callback handles the short read and says whether to check the checksum anyway. Each caller keeps its own reaction. `check_port` exits with status 1 on a failed skip, which keeps the status of the old exiting `read_byte()`.

The step calls `read_all`, so the file that defines it needs that declaration, and this header needs `<cstdint>` and `<functional>`. Tests should pin down each outcome. They should also check that "Skipping incomplete frame" is written only after a byte was really discarded, and that a callback returning true still leads to a checksum check on the partly filled buffer.